The preview window freezes while it reads a frame. Every slider move or view change decodes the pair on the window's thread, so dragging the slider stalls the interface, and closing the window has to wait for the read in progress. The preview should stay responsive: the slider moves at once, only the latest position asked for is read, and closing returns immediately. Pairs imported as picture sequences (one file per frame, third import option) should also work with Find offset and Preview. The offset should be counted from the first picture each side selects.

Today `TPreviewWindow::refresh` runs on every `valueChanged` of the slider and every `currentIndexChanged` of the view combo. It calls `readPreviewViews` synchronously, composes the chosen view, and sets the pixmap and the position label. Reading decodes both clips at the requested second, so the dialog is blocked for as long as that takes. A quick drag queues one full read per slider value. Changing the view also triggers a new read, even though only the composition changed.

I will move the read onto a worker with `QtConcurrent::run` and follow it with a `QFutureWatcher` owned by the window. The slider connects to a function that asks for a frame. The view combo connects to a function that only recomposes from the views already read. While one read is in flight, further requests only replace a single pending request, and when the watcher finishes that latest one starts next. Any positions passed in between are never read. A dedicated QThread with a worker object would also work, but one future at a time is all this needs, and the watcher already delivers the result on the window's thread. In the destructor I disconnect the watcher from the window and do not wait, so a read that is still running finishes on its own and its result is dropped.

There are a few edge cases. Before the first read the duration is 0, so `showPair` marks a new pair and asks for second 0; the duration comes from that read. While waiting, the position label should say which frame is being read, in the form "Reading the frame at 100.0 s...", using the latest requested second. Errors thrown inside the reader have to be caught on the worker or when the result is taken, so they still reach the user. The request must carry copies of the options and the pair, because the window may be gone before the worker finishes.

Testing needs two hooks: a way to swap the reader, and a way to ask whether a read is outstanding. The existing preview test used to read `frame()` straight after a click or a slider move. It now has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!preview.reading(), 20000)` first. A new test installs a reader held on a semaphore that paints the frame with the requested second. With a duration of 200 and 1000 slider steps, value 100 asks for second 20. After values 200, 300 and 500, only second 100 must be read, giving the list {0, 20, 100}. The slider must keep moving in well under the held time. Deleting the window while a read is held must also return quickly, and the held read must still end without hitting its timeout.

Picture sequences form the second part. The offset searcher now probably takes `MediaSource` values rather than path strings, so a sequence can carry its first and last number and its rate. The cancellation test's fake searcher changes its signature to match. The dialogs for import option 2 ask for the first and last picture, for example "Select the right pictures of the pair, from the first to the last".

The end-to-end test cuts PNG pictures from one recording: the left side from frame 100, the right from frame 90. It selects left pictures 5 to 300 and right pictures 1 to 350. The pair's first left picture is therefore recording frame 104, so the found offset should be 14, by motion. With that offset the difference view should have a mean of 0. The length shown should start "0.0 s of 11.8 s, offset 14", which is 296 pictures at 25 a second.